Saving the learned candidate order currently puts up message boxes from inside the dictionary layer itself, and other notices in the engine call MessageBoxA directly. That ties table code to the UI and makes it hard to reuse or test silently. The order save should report only what happened. Telling the user should sit with the engine's other user-facing notices, and it should behave exactly as it does now.

Right now SaveLearnedOrder opens a MessageBoxA with kUserFolderOrderText when the user folder is unusable. Its helper Written shows kFileErrorText once, tracks Tables.OrderFailureTold, and clears that flag after a successful write. Because of this the dictionary module includes user_texts.h and does UI work, even though it already returns an OrderSaveResult that tells the caller what happened. I'll drop Written, call WriteMainFile directly, and make SaveLearnedOrder silent. Then I'll add a wrapper next to TellPassedOverMainFile and ShowUserSaveFailure in the user-words code. The wrapper switches on the result. Saved clears OrderFailureTold. NoUserFolder always shows the folder text. WriteFailed shows the file-error text only while the flag is unset, then sets it. NothingToSave, NotLoaded and Busy stay quiet, as they do now. The wrapper returns the result unchanged.

I could have passed a callback into the dictionary code, but the enum already carries everything the caller needs. While I'm here, the direct MessageBoxA calls in this file go through ShowNotice. Callers have to switch over, starting with ActivateInputContext on deactivation. Any other callers of SaveLearnedOrder probably need checking too, or they will lose their notices. The header comments in learned_order.h should stop saying "the user is told". The existing no-folder test should call the wrapper and still expect exactly one box with the same text. A test should also pin down that a repeated write failure shows a single box until a save succeeds again.